Screens built from many quads spend most of their draw work on fans that fill a plain rectangle with one colour and overwrite whatever is beneath. On the OpenGL device these go through the full triangle path every time. I want such fills to be handled as cheaply as clearing the rectangle. The rule is that the screen must not change: every pixel has to match what the same rectangle drawn as ordinary triangles produces. That includes fractional corners, pre-transformed and transformed vertices, offset viewports, scissoring, culling, the alpha test and channel write masks.

Right now every triangle fan sent to the GL device is drawn like any other primitive. A fan of four corners with one diffuse colour, no texturing and a blend that replaces the target lights exactly the pixels of an axis-aligned rectangle. A scissored clear to that colour would do the same work far more cheaply. The catch is that a clear ignores nearly all the pipeline state the triangles obey. So the shortcut is only correct if the device itself works out what the triangles would have done and refuses whenever it is unsure.

I am putting that decision in small helpers next to the other state translations. AlphaPasses repeats the 8-bit alpha test, so a fill the test refuses draws nothing, and one it accepts becomes a clear. BlendReplaces reports whether the blend factors take the source, keep the target, or do neither, and only "neither" forces the normal path. FirstPixelFrom applies the top-left rule to each edge. It returns INT32_MIN when an edge lies near enough to a pixel centre that float rounding could tip the result, because GL snaps positions to 1/256 of a pixel. In that case I fall back rather than guess. I prefer this over trusting plain rounding of the corners: fractional rectangles are common in layout code, and a one-pixel error would be visible.

Several edge cases need care. Pre-transformed positions are in window pixels, while transformed ones go through the projection and then the viewport offset. The rectangle must come out in window space either way, and then be intersected with the scissor rectangle and the target. Culling depends on the winding after transformation. A fan wound one way must vanish under one cull mode and survive under the other, and the clear must do the same. A partial colour write mask must carry over to the clear, or the fill must not be taken. Corners far outside the target have to be clipped, not wrapped or rejected. Depth interaction still needs a look. Until it is settled I keep the shortcut away from states where depth testing or writing would matter.

The test draws each case twice, once as a fan in order 0,1,2,3 and once as an equivalent triangle list, then reads both back. It compares them with ComparePixels at zero tolerance and reports the first differing pixel. Before each draw it resets to the whole viewport, no scissor and a full write mask, and clears to a non-black background. It then sets a viewport offset by (6, 4) and a scissor of (8, 0, 90, 60), so both the viewport offset and the scissor clipping are exercised. For transformed vertices it subtracts the viewport origin so both paths aim at the same pixels.

The cases cover:
- whole corners and quarter-pixel corners, both pre-transformed and transformed;
- a rectangle spilling past the left, right and top sides;
- CULL_CCW and CULL_CW on pre-transformed vertices and CULL_CW on transformed ones;
- a colour mask of 5;
- an alpha reference of 0xC1 and one of 0xC0 against the colour's 0xC0 alpha under CMP_GREATEREQUAL, which puts one case on each side of the test.

Depth testing and writing stay off throughout.

The loop restores alpha testing and the write mask after each case so later cases start clean. The trace message names the corners, the vertex kind and the cull mode, so a failure points at its case. A zero-tolerance comparison is the right bar, since the whole premise is that the shortcut is invisible.